All the sources sit in one flat namespace and are included by bare file name, so nothing says where a header belongs. The sources should be grouped by concern, such as platform, settings, core, records and reports. Every include, in code and tools alike, should then name its group, so the layout can be read from the code.

This screenshot tool pulls in AppIdentity.h, Autostart.h, DBusMenuExporter.h, GeneralSettingsTabModel.h and StatusMenu.h by bare name. That only works while every header sits in one directory on the include path. Once the headers are grouped by concern, those bare names stop resolving. The fix is to name each header relative to the source root: the desktop-integration ones become platform/…, and the settings tab model becomes settings/GeneralSettingsTabModel.h. UiFixture.h is a test helper and keeps its bare name, as do FakeWatcher.h, Panel.h and PrivateBus.h elsewhere.

I could keep the flat form by adding every new subdirectory to the include path. That would hide the grouping again, so I prefer the prefixed paths. The same rewrite has to reach the implementation files, the settings model and the other tests. The build's include directories probably need a look so that the source root is on the path. Since this tool is not a test, the proof is that everything compiles and the tool still writes its images. No behaviour changes.